When a Bitfinex stream keeps getting info code 20051 ("please reconnect") on every connect, the API backs off before reconnecting. With the client's watchdog armed, though, the watchdog's own short ticks may cut that wait short and reconnect early. That hammers the server. The watchdog should respect the restart backoff, and a test should show that it does.

The existing test, AnEndpointAskingForARestartOnEveryConnectGetsBackedOff, already covers the restart backoff in the Bitfinex API, driven by RestartDelayMs and RestartMaxDelayMs. That test runs with the watchdog off. The watchdog checks the connection on its own interval. If it sees the socket down during the API's wait, it probably reconnects by itself and defeats the doubling delay. The Pusher test for repeated reconnect-now closes worries about the same thing. So the watchdog path needs to look at the pending backoff, not just the connection state, and I still need to check where the watchdog decides to reconnect.

The test scripts the 20051 info on every connect. It sets RestartDelayMs to 1000 and RestartMaxDelayMs to 60000, and arms the watchdog with Interval 1. After Connect, I wait until at least 2 connections have happened. The waits of 1, 2 and 4 s should give connections at about 0, 1, 3 and 7 s. I then sleep 4 s and expect at most 4 connections. A watchdog that ignores the backoff would give many more. At the end I switch the watchdog off before Disconnect, so it cannot reconnect during teardown.